Transcription fails whenever the temp folder lives on a file system where the owner lock cannot be taken. On NFS it fails even where locks do exist, because an exclusive lock there needs a file open for writing. A missing lock should not stop the work. The folder should still be made and used, and no other process's cleanup sweep should remove it while its owner might still be alive.

Today `lock_owner_file` opens the staging file read-only. If `flock` fails, it closes the file and the whole folder fails, which ends the transcription. On NFS, flock is emulated with byte-range locks, and an exclusive lock needs a writable descriptor. So I open the staging file read-write, here and in `is_orphan`. When the lock still cannot be taken, the staging file is renamed to an "owner.unlocked" mark instead of "owner.lock", and the work goes on. I don't fall back to judging by pid alone, because a pid check can be fooled by pid reuse. For an unlocked folder the honest answer is "unknown", and unknown means keep it. The owner still removes the folder itself.

In `is_orphan`, a lock that cannot be tested already counts as not free. A folder without "owner.lock" currently falls through to the pid check. It must now stay if the mark exists, or if checking for the mark fails with anything other than ENOENT. So tests can imitate a lockless file system, the lock call sits behind an atomic pointer that `set_owner_lock_call` swaps. Tests should pin down three things: a folder is still made when locking fails, it carries the mark, and a sweep from another process leaves it alone.